A single byte above 0x7F anywhere in a command script or parameter file stops the whole script there. The line holding it does not run, nothing after it runs, and the player sees only a console error saying the script ended early. One accented letter in a save name, or even in a comment, silently throws away every later setting. Only the offending lines should be skipped, comments should be allowed any bytes, and the rest should run. The player should get one clear warning per file that names the skipped lines by number, as their editor counts them.

Today `ReadTextLine` looks at each byte before copying it. The first one at or above 0x80 prints "Error. Script ended early by byte 0x%02X; the rest is not run" to the console, blanks the line buffer, empties the remaining text and returns false. So `RunCommandScript` stops altogether. Blanking the line is deliberate: run with what came before the byte, "SAY Zo\xC3\xAB.sav" would act on a save called "Zo". That part of the reasoning is sound. Ending the script is what is wrong, because one stray byte costs every later line, and a comment in German or French is enough to trigger it.

I want to keep refusing any line that holds a high byte, but only that line. I move the decision out of `ReadTextLine` and into `RunCommandScript`, so `ReadTextLine` goes back to being a plain line reader with cutting at `kMaxCommandLineLength`. The script runner then splits the text into whole lines itself and checks each whole line before it is handed on. Checking the whole line, not the cut buffer, matters. A long line whose high byte sits in the part past the length limit must still be refused, since its cut head could act on the wrong name just as surely. The test for that case changes from "nothing runs" to "only the following line runs". A line whose first non-blank characters are "//" is a comment and is passed over whatever it holds, so it is never counted as a skipped line.

The warning needs line numbers a player can find. The present code replaces every '\r' with '\n' up front, so a CR LF file doubles its line count, and any number I report would be wrong. I drop that replacement and split on LF, CR LF or a lone CR, each ending exactly one line. Each piece gets a '\n' put back when it had an ending, so the handlers see the same text as before: " before\n", " after\n". The last line without an ending runs as it is, as " three" shows.

Reporting should be once per file, not once per line. I collect the skipped numbers and, when the script is done, raise a single warning through `ReportErrorF` at level 1. The test expects that to come out as a "WARNING!|" box, not a console line. The text names the source, the numbers ("2 and 4"; commas before the last), and says what happened. Settings on those lines keep their values and the other lines ran. Past five numbers it adds "and N more" so the box stays readable. Singular and plural wording follow the count. To name the file I give `RunCommandScript` a source name, with "A script" when none is given. `ReadParameterFile` probably needs to pass the path it was called with, and every other caller needs a look for the new parameter.

Edge cases: an empty text runs nothing. A trailing newline does not create an extra empty line, because the loop stops when nothing is left. A lone CR followed by LF counts as one CR LF ending. Blank lines still count toward numbering even though they do nothing.

The tests should show that a skipped line leaves the later lines running. A comment with UTF-8 and a CR LF ending must not be reported. The long-line case must skip only that line. The CR LF parameter file must report lines 2 and 4 in one box with no console lines left. The old `ReadTextLine` case with "\xF0rest" no longer applies and goes.